The sub oscillator produces no sound. Its outputs stay silent because its processing was never written, so channel 3 of the mixer, the sub channel, is empty. It should generate the fundamental plus its 2nd, 3rd and 4th harmonics. These are weighted by its level parameters and follow the played pitch. It also needs to honour the setting for keys of pitch class 0 and the phase-reset option, so the voice gets its low end.

Today the header only declares a constructor, a destructor, initialise() and the samplerEnvelope pointer, and the class comment says outputs stay silent. The other modules around it (keyboard follow, ADSR, mixer) are getting real processing, so the sub oscillator needs process() and reset() overrides and per-voice state. That state covers four partial phases, the current pitch class, a smoothed gain per partial so level changes don't click, and a fundamental gain. The port template already has four inputs and four outputs. I read pitch on input 0, note number on input 2 and gate code on input 3. Output 0 is the weighted sum, and outputs 1 to 3 are the raw negated sines of the fundamental, 2nd and 4th harmonics for other modules to use.

The fundamental either tracks pitch three octaves down or folds into a fixed octave. Keys of pitch class 0 are a special case: umbraMode 1 keeps them in the upper octave, any other value drops them an octave. I keep that decision in a private fundamentalFrequency(note, pitch) helper. umbraMode is a plain field the processor sets from settings. envelopeActive is set by the level manager so the phase reset can gate on envelope 2. Tests should pin down the pitch-class-0 octave choice under both umbraMode values, the harmonic frequency ratios, silence with all levels at zero, and that reset() zeroes the phases.